Two places need a scratch file with no name: keeping a file's old content aside while saving, and the buffer's spill file for bytes past its memory budget. Each opens that file its own way, so they choose the temporary folder and fall back differently. I want one shared behaviour for both, so a fix or quirk in one place cannot drift away from the other.

Right now TKeptContent has a private OpenUnnamed. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and tries O_TMPFILE there. It falls back to a mkostemp name that it unlinks at once, but only when the error is EOPNOTSUPP, EISDIR or EINVAL; any other error comes back as -1. TKeptBytes has its own OpenUnlinkedFile. That one asks std::filesystem::temp_directory_path for the folder and falls back to mkostemp on any O_TMPFILE failure. Both use the same "zuv-kept-XXXXXX" pattern, yet they can land in different folders and behave differently when something goes wrong. I am moving one version into the platform layer beside FileDescriptor and WriteFully, as OpenUnnamedTemporary. TKeptContent can call it unqualified because it already sits in zuv::platform. TKeptBytes will call platform::OpenUnnamedTemporary.

I am keeping the TKeptContent logic rather than the filesystem one. Falling back only on errors that mean "no O_TMPFILE here" stops a real failure, such as a missing folder or no permission, from being hidden behind a second attempt. This changes TKeptBytes: its folder choice now follows TMPDIR or "/tmp" only, and its fallback is narrower. Its caller already treats a negative descriptor as failure, so that path should still hold. The declaration has to go in the FileDescriptor header, and I need to check that both callers include it. Unused includes come out of both files. A test should pin down that an unset or empty TMPDIR means "/tmp", that the file has no name left in the folder, and that a missing TMPDIR folder gives -1 with errno kept.